When the program starts, or when it pulls from the mouse, it rebuilds every profile from the mouse alone. Names, full macros, unused macros and ambient light from the last applied settings are lost, and profiles changed from another computer are replaced without any notice. The program should keep what the mouse cannot hold and tell the user which profiles changed on the mouse. Discard with nothing applied and no mouse should say why it cannot go back.

Today LoadFromMouse only reports the profiles that failed to read, and the message header only has texts for errors such as LeftClickNeeded and the failed-profile list. Because the mouse stores less than the settings do, a restart loses names, events, delays and ambient light. I want loading to start from the last applied settings and to take a profile from the mouse only when the mouse differs from what was last written. LoadFromMouse then also fills a changed set. Callers need one sentence listing those profiles, so I'm declaring ChangedOnMouseText(ProfileSet, int language) beside FailedToLoadText. Unlike FailedToLoadText, it takes a language, because the window shows it in the user's language while the CLI passes 0. An empty set should give an empty string, and a language out of range falls back to English.

I'm also adding the NothingToDiscard message for a discard when nothing has been applied and the mouse cannot be read. The tests should pin down three things. An unchanged mouse reports nothing and restores the applied bytes exactly. One profile changed elsewhere is reported once, with its name, scroll speed and ambient light kept. The next load reports nothing again.